Parsing a vault with many small files spends too much time on thread overhead. Each batch of waiting files is spread across parallel workers with too little work per worker, so thread startup competes with the per-file read and parse. Batches should be split so threads carry enough files to pay off.

Today parse_vault_files gathers files into a waiting set, bounded by kMaxOpenFolders and kMaxWaitingFiles. It then runs a parallel call over that set. For each index the call reads the file with read_tv_file_at on the folder's descriptor and stores the parse result in parsed[i]. The call passes no grain size, so the work probably gets handed out in pieces as small as one file. Reading and parsing a file takes tens of microseconds, and starting a thread takes a few. At that size the startup cost is a real share of the work, and on batches with few files it probably dominates.

I'd rather hand the parallel helper a minimum number of files per thread than lower the thread count or fold files together by hand. Sixteen files per thread keeps startup small next to the work. The helper's signature probably needs a look, to confirm it takes this trailing argument and treats it as a minimum chunk. A test should check that every file still lands in parsed at its own index, including for batches smaller than one chunk and for batch sizes that are not a multiple of the chunk.